The shader interface checks run when a pipeline's modules are made do not handle blocks and structs. A vertex output block that runs past the device's last output location gets through and reaches lavapipe, which then writes past the end of its location arrays. Loose fragment inputs that read a block's members are refused, although Vulkan allows them. The checks should treat each member as taking its own locations, as Vulkan does, whatever holds it on either side. That includes geometry stages and struct fragment outputs. Tests should pin this down against modder-style shaders.

The current test, StagesMeetPerLocationAndComponent, declares its own local Case struct and loops over the cases. For each one it compiles a vertex shader and, optionally, a fragment shader. It writes them to files and calls createPipelineShaderModules inside runCatchingFatal. When a stage is expected to be refused, it rebuilds that stage's path from dir.path() as either "test.spirv.vert" or "test.spirv.frag". This only works for two stages and only for GLSL. The new cases need a geometry stage in the middle, and they need a fragment output that is a struct. GLSL cannot declare a struct fragment output, but Vulkan accepts one, with each member feeding an attachment.

The fix for the checks themselves belongs with the interface code. It probably lives in the shader module checks, and I still need to look at how they collect variables now. The rule to implement is this. Each member of a block or struct takes locations of its own, one after another starting from the variable's location, unless the member names its own location. Each element of an array of structs is laid out the same way. The outer per-vertex array on geometry inputs takes no locations. Once the checks flatten members into loose variables, three things follow. The per-location matching accepts loose inputs against block outputs and the reverse. The device-limit check sees the true last location a block reaches. Messages can name the member, for example 'pair.second' or 'lights[1].color', rather than the variable.

In this test file, I want a single driver shared by the old test and the new one, so I am lifting the case type out as StageCase. I am adding a geometry field and giving it a default of empty, placed last, so the existing aggregate initialisers still compile unchanged. The driver loops over the vertex, geometry and fragment stages and skips any empty source. It records the path of the stage expected to be refused from the files it actually wrote, so it no longer guesses a name. It also asserts that such a stage exists, which catches a case written wrongly. A source that starts with a marker line is assembled instead of compiled. That needs a spirvFromAssembly helper next to spirvFromGlsl in the test compiler utilities. An assert inside the driver now returns from the driver only, not from the whole test. That is acceptable, because each case is traced by name.

The new test should cover these accepted cases:
- loose inputs reading a block output, and the same for a struct output
- an input block reading loose outputs
- a struct input matching a struct output
- a member with an explicit location, with the next member continuing after it
- members packed by component into one location, read as a single vec4
- an array of structs, read one member at a time at the location it works out to
- a geometry input block per vertex
- a block ending exactly on the last location
- a struct fragment output ending on the last attachment

It should also cover these refused cases:
- a block, struct, member or struct-array running one past the last location, including a mat2 member that spans two locations
- a struct fragment output running past maxFragmentOutputAttachments
- a block member read as float where the vertex stage writes an int
- a block member that was never written
- a loose input placed after a struct's members
- an unwritten member of a geometry input block

The limits come from the device's properties, not from fixed numbers. That means beforeLast, last and past are derived from maxVertexOutputComponents divided by four, and the attachment cases use maxFragmentOutputAttachments.

The struct fragment output is written as a small hand-made module that stores one constant struct. Its location is the only part that changes between cases. The expected messages are regular expressions, so the dots and brackets in member names need escaping.

Another file gains a start-up fault case for a modded scene vertex shader that writes a block at location 4000. That is the lavapipe crash seen from the game's side. For that case, moddedShader moves earlier in that file. The validation layer should stay silent across every case, which is why each test ends by checking that validationMessages is empty.